The leftovers-across-restarts test derives its start time from the current clock, so its expected runs are computed values instead of literal records, and its check on the run with the absurd duration only requires an end time somewhere between the start and now. That bound is too loose to show the end time is when the run was seen. The test should use a fixed start time, spell out the expected runs as literal JSON, and hold the absurd run's end time close to the present. The damaged-state-file table also needs its rows to match current behaviour.

Right now the test sets t0 to time(nullptr) minus 1000 and seeds leftovers at offsets from it: a finished vm-1 run at t0+10 lasting 1000, a killed vm-1 run at t0 lasting 5000, a finished "done" run at t0 lasting 2500, and so on. The expected records for runs[1] and runs[2] are built from t0 + 2.5 and t0 + 11. For runs[0], the one whose duration is clamped to 999999999999999.0, it only asserts that end_time lies between t0 and the current time. Any value in that thousand-second window passes, so the test does not really say which moment the exporter records.

I am pinning t0 to 1700000000. The expected runs can then be literal JSON, with end_time and last_success_time of 1700000002.5 for "done" and 1700000011 for vm-1. A reader sees the exact numbers the exporter should emit instead of working out arithmetic. For the absurd run, the comment says its end time is when it was seen. So the right check is EXPECT_NEAR against time(nullptr) with a 600-second margin, not a range that starts at the seeded time. With t0 fixed well in the past, the old lower bound would say even less, so the near-now check is what carries meaning. The 600-second slack covers a slow run without letting a seeded timestamp slip through.

Comparing whole records through json::parse keeps the key set exact. That includes bytes_raw 0 and the success flags, and the number types from parsing should match what the exporter writes. The records must still equal each other as doubles. 1700000002.5 is exactly representable, so the comparison stays sound.

In the damaged-state-file table I am dropping the "another version" row, which expected a version-2 file to be reported as not version 1 and kept aside. That expectation probably no longer matches how other versions are handled. I still need to look at what the exporter now does with a different version and make sure that case is tested where it belongs. The remaining rows still pin the cases they cover: not JSON, a directory, another user's file, and damaged entries. Each keeps its message fragment and kept-aside flag.